Opening a large text file, especially one with Windows (CRLF) line endings, takes noticeably longer than it should. Loading walks the whole file several times: once to decode it, once to work out which line-ending style it uses, and again to convert the breaks to plain newlines for the editor. Loading should be much quicker on multi-megabyte files. The results must stay exactly the same: the detected line-ending style, the text with every break as "\n", the byte-order-mark flag, strict refusal of invalid UTF-8, and the file stamp recorded for later change checks.

Right now readFile strips an optional UTF-8 BOM through a view and decodes the body strictly into a QString. It then calls detectLineEnding, which steps through the body one byte at a time and counts "\n", "\r\n" and lone "\r". Next it scans the QString for '\r', and if it finds one, unifyLineBreaks rewrites the QString in place one QChar at a time. For a CRLF file that is three full passes plus a scan that stops at the first '\r', and the last one runs over two-byte characters instead of bytes. Every step is linear, but the constant is what makes big files slow.

My plan is to do the detection and the rewrite together on the raw UTF-8 bytes, before decoding. In UTF-8, 0x0D and 0x0A never appear inside a multibyte sequence, so collapsing breaks in the bytes gives the same text as collapsing them in the QString. It also cannot change what strict decoding accepts. A lead byte followed by "\r" or "\n" is invalid either way, because neither byte is a continuation byte. The new in-place unifier starts at the BOM offset, uses memchr to find the first '\r', and returns LF at once if there is none. After that it counts newlines, CRLFs and lone CRs as it goes and returns the dominant style. That style logic moves into its own helper with the same rules as before: CRLF wins when crlf > lf && crlf >= cr, CR when cr > lf && cr > crlf, and LF otherwise.

To go faster than one byte per step, I copy eight bytes at a time and use the usual SWAR equality mask to find '\r' and '\n' in a word. The catch is aliasing: the write position trails the read position. So a whole word is stored only when read - write >= 8, which guarantees the store never overwrites bytes that have not been read yet. Right at the first '\r' the gap is zero, so the byte path runs until enough CRLFs have collapsed to open a gap of eight. In a file with only lone CRs the gap never grows, and it stays on the byte path, which is correct, just slower. When a word contains a '\r', on little-endian I use countr_zero to skip past the bytes before it and count only the newlines in that prefix. On big-endian I just drop to the byte path. A CRLF that straddles a word boundary is handled by the byte path, because it reads data[read + 1], and that byte has not been overwritten yet.

detectLineEnding stays, because something else probably still uses it to sniff the style of an existing file from its first bytes; that still needs a check. I rewrite it to memchr from '\r' to '\r' and to count '\n' with the same word-at-a-time counter. The LF count is then the total newlines minus crlf. When there is no '\r' at all it returns LF right away.

In readFile, bytes can no longer be const because it shrinks in place. The stamp compares after.st_size against the size that was read. Once the array is truncated, bytes->size() would no longer match for a CRLF file, and the stamp would turn unknown-sized for no reason. So I capture readSize before unifying and compare against that. The decoder then works on the unified bytes sliced from bodyStart. The QString contains check and the QString pass both go away, along with the second buffer of work.

Tests should cover pure LF, CRLF, CR-only and mixed files, including ties. They should also cover CRLF pairs placed at each offset around eight-byte boundaries, lengths that are not multiples of eight, runs of more than eight CRLFs so the word path actually runs, a BOM followed by CRLF text, and invalid UTF-8 next to a break, which must still be refused. Finally, a CRLF file loaded without concurrent writes should keep a stamp with its known size.